When the application is handed a package archive or a collective (".kvf") to open, for example on the command line or from the OS, neither is handled. A package archive should be installed: it is unpacked into the packages, and nothing in it runs right away. A collective should open as a virtual folder, and its start-up entries should load. A failure in either case should count as a failed document, the same way a failed external load does, so that callers see the error rather than having the file silently ignored.

Today open_document builds a type list with typelist_make from kOpenableTypes, which covers patchers and text, externals, collectives, devices and snippets. It then dispatches on the type it finds. Externals go to external_load and bump g_failures when the load fails. Anything not handled explicitly goes to the "opened" listeners. So a collective of type 'kv@c' passes the type check but probably falls through to listeners that nobody registers. A package archive, 'kPak', is not dispatched at all.

For the archive, I check fileformat_type at the very top, before any typelist matching. Archives are not among the openable types and should not be treated as documents. On a match I call packages_unpack(name, path, 0, 0), count a negative result as a failure, and return 1 because the file was handled. For collectives I add a branch right after the external one. It calls xpcoll_open with load set to 1, so the start-up entries run, and a null result counts as a failure. This matches how recent_openfile now calls the real xpcoll_open instead of the old weak symbol. I need the projects headers included here and constants for the two fourccs.

Edge cases: a damaged collective makes xpcoll_open return null after reporting, so the failure count goes up once. The archive check depends only on the file's name, because fileformat_type is given the name alone. Tests should pin down three things. A 'kPak' file goes through unpacking without launching anything. A valid collective opens without a failure. A corrupt collective increments g_failures exactly once and still returns 1.